The find bar only tells me when a search finds nothing or wraps around. It never says how many matches the document holds or which one is selected. I want the position and total shown, as "3/120", for every match the bar shows, and the "went on from the start/end" note kept. The count must not hold up the window on a large document.

Today FindBar::Show selects the match. It then clears Status, or writes 已从头继续 or 已从末尾继续 depending on match.wrapped and direction_, and emits Answered. Nothing counts the matches. Doing that on the window's thread would stall on big documents. DocumentSearch already runs work on a pool with cancellation and a generation check, so I am making that machinery generic and giving it a counting job. The count reports back through a Counted signal carrying total and before, where before is the number of matches that start before match.start. I count only after a match is shown. Show sets "…" plus the wrap note as a placeholder and calls StartCount with last_, Options() and match.start. Because StartCount cancels whatever runs, a new keystroke drops a stale count.

The wrap note has to outlive Show, so I am keeping it in a wrapNote_ member, cleared on each match. I am putting a leading space in it so that ShowCount can append it straight after "before+1/total". I am also adding a CountShown signal so tests can wait for the count. The test should pin down "3/3" on an unwrapped F3, and "1/3 已从头继续" after Return wraps to the first match.